When the program is started a second time, it brings the running copy forward. The main window comes up, but the About box and any window a library opens with its own modal loop (such as the position picker) are left behind it. The next click lands on the wrong window, and the keyboard goes nowhere. A second start should raise these windows above the main window, in the order they opened, and make the innermost one active, as it already does for the program's own dialogs.

Today ActivateAppWindow restores or raises the main window. It then finds the modal windows by walking QApplication::activeModalWidget up through each parent's window, as long as each is isModal(), and raises them outermost first. This only sees Qt's modal chain. The About box runs its own loop inside a TModalWindowScope, and that scope records only the window and the control to give activation and focus back to, not the window it shows, so nothing lets ActivateAppWindow find the box. A library picker's loop is not held by any scope at all. I will let TModalWindowScope take the shown window as an optional, explicit constructor argument, keep it as shown_, and add it to a list of open modal windows in opening order. The destructor removes that entry and any dead pointers. RunModal passes its dialog the same way. ActivateAppWindow then raises the listed windows that are visible, other than the main window itself, and after them any windows of Qt's chain that are not already listed. I do not want to drop the chain walk, because it still catches windows nobody registered.

While I am in RunModal I will also apply the dialogkeys.h rules for first focus and the default button, once the dialog is built. The header comments need to describe all of this. One test should emit the activate request while the About box is up and check three things: the main window is raised first and the box last, the box ends up active, and the next click closes it. Another test should check that OK has the focus when the printer setup dialog opens through RunModal.